The stereo scope capture is slower than it needs to be. The left and right scopes almost always follow the same timeline: same size, transport state, window, denominator, beat position and phase. Even so, each scope captures its block independently, so the beat advance and the slot for every sample are worked out twice per block. I want the pair to do that work once when their timelines match. Each scope must still end up bit-for-bit identical to what sample-by-sample updating produces, in every window, and it must stay that way when the two scopes have diverged.

Right now CaptureScopeBlock calls left.CaptureBlock and then right.CaptureBlock, each with its own source and output pointers. CaptureBlock reads the transport snapshot and window once per block. It then walks the frames, computes a slot index for each sample from the advancing phase, writes the levels through WriteSlots, and finally stores mBeatPos and mPhase. When both scopes start a block in the same state, that whole slot computation comes out identical and is simply repeated. That duplicate walk is the cost I want to remove.

My plan is for one CaptureBlock to optionally drive a twin. It gets an optional twin pointer plus twinA and twinB, all defaulting to null so existing callers compile unchanged. Wherever the primary writes slots, the twin writes its own inputs through the same slots array. At the end, the same beatPos and phase are stored into both. The stopped-transport early branch needs the same treatment: it writes only the last frame at the current slot and stores the beat position. So when there is a twin, I store that beat position into the twin's mBeatPos and write the twin's last frame at the same slot.

The risk is that a twin could be fed slots that its own CaptureBlock would not have chosen. So I add a SharesTimelineWith predicate comparing mSize, IsTransportRunning, GetWindowLength, GetDenominator, GetBeatPos and GetPhase. CaptureScopeBlock takes the shared path only when that predicate holds, and otherwise falls back to the two independent calls. I considered letting the caller decide whether the timelines match, but checking inside CaptureScopeBlock keeps every caller correct without changing anything. The compare uses ==, so -0 and 0 phases count as equal. That is fine because the test already treats them alike. A NaN beat position would fail the compare and simply take the slow path, which is also fine.

Null pointers need care. sources or outputs may be absent, in which case they become none. Individual channels may also be null and feed 0, and the twin path must handle null twinA and twinB the same way the primary handles null a and b. The header comment on CaptureBlock should explain what the twin does and what the predicate promises.

The existing test compares one fast scope against one reference. I'll widen it to three fast and three reference scopes per row. fast[0] and fast[1] go through CaptureScopeBlock, which exercises the shared path because both are set up identically. fast[2] uses plain CaptureBlock as a control. The references advance sample by sample. One output pointer is null when n is 1, so the null-channel case is covered. For every scope I assert beat position bits, phase, slot index and every input and output level, tagging the beat position and level failures with the scope number.